With a long history, the scripted form of the history page (the form the side panel uses when it runs scripts) puts every later block into the list in the background, piece by piece, until all are in. The work this takes grows with the history, whether or not anyone looks at it. The later blocks should come in only as the reader scrolls or jumps to them. A jump to the end should show the oldest entries quickly and with their correct numbers.

Today the page's script works through every data block after load, about 20 ms at a time with pauses in between, until none is left. The window test for the side panel relies on that: it waits until the number of li elements equals kEntries + 1, which counts the 2,500 records plus the start page's visit. That behaviour is going away. Each data block will instead hold its place, about as high as a block out of view, through a style that sets content-visibility hidden and an intrinsic size. The page will put a block into the list only when it comes within half a block of the view. Left alone, the side panel will never reach the full count, so the test's wait would time out.

I'll change the side-panel test so it scrolls to the first remaining data block, repeating until no script of type text/x-kelvane-entries is left. Once that wait succeeds, I'll check the li count separately. Scrolling to each block in turn is the same thing a reader does, so the test still covers the path where every block comes in. The rest of the test stays the same: it clicks entry 2001's link and checks its number. In the engine test I'll pin down the new behaviour more closely. Before any scroll there are 1000 li and the waiting blocks have their height. After a jump to the end, the last entry reads "Page 1", is numbered 2500 and sits inside the view. The benchmark measures the jump instead of waiting for the whole list.